The Win32 in-process UI tests each carry private copies of the same small helpers. These read a control's rectangle relative to its parent, read the LOGFONTW behind a control's WM_GETFONT, and drain pending messages, including the WM_QUIT the last window posts, after tearing down a window. The main-window test and the DPI-change test have drifted apart in how they spell these. I want one shared set of helpers for the test files to use, so fixes land once and new tests don't copy them again.

Today the main-window fixture drains messages in TearDown with its own PeekMessageW loop. It builds LOGFONTW through SendMessageW(WM_GETFONT) plus GetObjectW, and inside ResizingMovesNoControl it maps each box's window rect into the main window with GetWindowRect and MapWindowPoints. The DPI test file has near-identical free functions InParent, FontHeight and DrainMessages. I'll move InParent, a font reader and DrainMessages into a shared test header under tests/win, and have both files include it. The DPI file's FontHeight shrinks to a one-liner over the shared font reader.

One subtlety: the fixture's FontOf asserts EXPECT_NE on the font handle with the control id streamed in, and the shared reader shouldn't carry a gtest expectation. So I keep the check in the fixture by sending WM_GETFONT once more and comparing to 0, then delegate to win::FontOf. I qualify it because the member has the same name and would otherwise shadow it. The shared reader has to keep returning a zeroed LOGFONTW when there is no font, as the old code did. InParent maps against GetParent(control) rather than the main window's hwnd, which is the same thing for these direct children. Behaviour should be unchanged, so the existing font, resize and DPI tests passing as before is the check. No new test is needed beyond building and running the suite.